The code that makes a process aware of each monitor's resolution (per monitor, version 2) is copied by hand into several test and benchmark programs. The copies can drift apart. There should be one shared implementation that every manifest-less test and benchmark program uses, so they all open windows at the display's scale.

This test header has an inline BecomePerMonitorAware. It looks up SetProcessDpiAwarenessContext in user32.dll through GetProcAddress and, if the function exists, calls it with the handle value -4. A benchmark source has its own identical copy of the same code. I am moving the implementation into the win platform layer: win/platform.h declares it, it is defined beside FrameOf, and the comment names the constant it passes. The test header then includes win/platform.h and its inline function only forwards to win::BecomePerMonitorAware. Tests that already call it keep compiling without edits.

A thin wrapper is better than deleting the test-side name, because callers stay untouched. The missing-function case still matters: on systems without SetProcessDpiAwarenessContext the call must do nothing. In the benchmark, its local copy goes away and main uses a shared runner that makes the process aware first. Tests should still see device-pixel measurements when run at a non-default DPI.